During system data initialisation, the question "初始化之前要先备份数据库吗？" treats pressing Esc or closing the box the same as answering 否. The data is then emptied without a backup. A user who backs out of that question expects nothing to happen. Dismissing it should cancel the initialisation and leave all data in place. The box should still offer only 是 and 否, and a test should confirm that Esc and close are told apart from 否.

Today run_data_initialisation calls question_yes_no for the backup question. In QtPrompter that returns true only when the 是 button was clicked, so Esc and the close button come back as false. The routine then goes straight on to empty the data with no backup taken. A bool cannot express a third state. I am adding a prompter call that returns a three-way YesNoAnswer (Yes, No, Closed), and I am leaving question_yes_no alone so its other callers keep their current behaviour. In the Qt version I add a hidden Cancel button and make it the escape button. Esc and the window's close then press that button, and anything that is neither 是 nor 否 counts as Closed. In the initialisation routine, Closed returns false before anything is emptied. Other parts need to follow: the forwarding prompter, and ScriptedPrompter, which gets an answer_close answer. ScriptedPrompter's own question_yes_no now goes through the new call and maps Closed to No, which matches how a plain box handles Esc.

The Qt test has to pin down five cases: clicking 是 gives Yes, Enter gives Yes (是 is the default button), clicking 否 gives No, and both Esc and close() give Closed. Because the escape button is really a button, I also check in every case that only 是 and 否 are visible. Otherwise the hidden Cancel could leak onto the screen and the box would show three choices. Each case runs under SCOPED_TRACE so that a failure names its case.